The console layer only knows two kinds of reader for stdout and stderr: a person at a UTF-8 terminal, or everything else, which gets the Shift_JIS bytes. A terminal in a Shift_JIS locale, a terminal in some other locale such as C, and a pipe or file all look the same, so code that prints paths and options taken from the user cannot tell whether a person is reading them. Each stream should tell which of these readers it has, and Shift_JIS locale names should be recognised in all their usual spellings. Output to a UTF-8 terminal, a pipe or a file must stay as it is.

At present `beginRun` asks `localeIsUtf8` once and sets `utf8Terminal` for each stream to true only when the locale is UTF-8 and the descriptor is a tty. `writeText` prints the UTF-8 text when that flag is set, or when the text has no Shift_JIS form, and the Shift_JIS bytes otherwise. The answer is a single yes or no, so a pipe, a Shift_JIS terminal and a C-locale terminal are one case. For plain messages that is fine. For messages that repeat a path or an option it is not, because a person at a terminal that is neither UTF-8 nor Shift_JIS probably needs those bytes shown differently from a script reading a pipe, which wants them exactly as they are.

I will replace the flag with a three-way reader per stream. Bytes covers anything that is not a tty, and also a tty whose locale is Shift_JIS, since that terminal shows the raw bytes correctly. A UTF-8 terminal gets the UTF-8 reader, and any other terminal gets the other-terminal reader. `readerOf(Stream)` gives callers this answer. I keep the decision in `beginRun` and continue to read LC_ALL, LC_CTYPE and LANG from the environment rather than asking setlocale, because a locale that is not installed still describes what the terminal shows. Adding a Shift_JIS boolean beside the UTF-8 one would allow combinations that cannot happen, so one enum is cleaner.

Parsing the locale name now has to give three answers, so `namesUtf8` becomes `codesetOf` and returns kUtf8, kShiftJis or kOther. It uses the same normalisation: take the text after the dot, stop at '@', drop '-' and '_', lowercase. The Shift_JIS names to match are sjis, shiftjis, cp932, ms932, windows31j and pck. The normalised buffer was 8 bytes, and since the overflow test rejects a name once length + 1 reaches the buffer size, "shiftjis" and "windows31j" would fall into the "too long, so other" branch. I will raise the buffer to 16. Names longer than that still come out as kOther, which is correct because none of the names we look for is that long. A locale name with no dot, such as a bare "UTF-8" or "SJIS", still counts as a codeset. A set but empty variable is skipped as before, and when none of the three is set the result is kOther.

`writeText` should behave exactly as it does now. It will compare `readerOf(stream)` with kUtf8, so the Shift_JIS terminal, the other terminal and the pipe all still get the Shift_JIS bytes when a Shift_JIS form exists. The new distinction only matters to callers that ask for it.

The header that declares the console functions also needs the `Reader` enum and `readerOf`, and any other platform implementation of this interface probably needs its own `readerOf`. I still need to look at where the paths and options in messages are formatted. The new tests about control bytes shown as \xNN in repeated paths suggest that code is what will use the reader, and it may need to change along with this.

Tests should check, on a pseudo-terminal, that a UTF-8 locale gets UTF-8 text, that ja_JP.SJIS, PCK, CP932 and Shift_JIS spellings get the exact bytes, and that a C locale is treated as the other kind of terminal. They should also check that LC_ALL overrides LANG, that an empty variable falls through to the next one, and that a pipe gets bytes whatever the locale.